The census can only run one unbroken range of seeds, and it says nothing until the whole census is over. That blocks keeping a running record of a long census: I want it to run any given list of seeds, such as the ones a record still lacks, and to report each run as soon as it ends. The report should come on the thread that ran it and name both the run and that thread, so the thread's own watcher data can go with it. The report should also be able to stop the census. Callers should be able to ask whether any thread is still working.

Today Zensus takes a Saatbereich and derives every seed from it. Run i uses seed `erste + i` and writes its end to `endstaende[i]`. The thread count is clamped to the number of runs, and each worker claims blocks of `block_` indices from `naechste_`. The only signs of progress are `fertig()`, a bare count, and `warten()`, which reports whether everything is done. A caller that wants to record results as they arrive can't tell which run just finished, or which thread's Beobachter holds that run's notes. It also can't run a set of seeds with gaps, such as what is left after some runs are already recorded.

I'll change the constructor to take a span of seeds instead of a range. The end of `saaten[i]` goes to `endstaende[i]`, so indices stay dense and the block claiming stays exactly as it is. I considered keeping Saatbereich and adding a skip mask, but that leaves holes in `endstaende` and complicates counting toward `fertig_`. A plain list is simpler. A small helper, Saatliste, turns a range back into a list so the existing callers (tests, benchmarks, the program) change by one line. `anzahl` everywhere becomes the span's size.

For the per-run report I'll add a second callback, Laufende, alongside the existing Haltfrage. It receives the index and the thread number. Polling `fertig()` from outside can't do this job, because the watcher belongs to the thread, and whatever it collected for a run has to be taken on that thread right after the run. So `arbeiten` now also receives its thread number `t`, which matches the index into `beobachter`. The callback fires only when `platz.laufen` returns true. A run cut short by a stop is never reported, so nobody records a half-finished end. If the callback returns false, I call `anhalten()`, the same path the pre-run question already uses. Runs already under way then end within a generation.

I'll pull the thread clamp into `Genutzte_threads(threads, laeufe)` and expose it. A caller has to size its array of watchers to the threads actually used, and it should make no watcher for a thread that will never exist. Since the seed count is now a `size_t`, the min happens in that type. The block size gets computed with `std::max(threads, 1)`, so a thread count of zero doesn't reach `Blockgroesse`. An empty seed list gives zero threads. I'll also add `laeuft()`, which reads `aktiv_`. It lets a caller waiting on `warten` after a stop know that every thread has seen the stop before it reads or writes the ends.

Beyond the callers, the header comments for the constructor and for Endstand need updating. The Endstand comment now notes that the journal writes and reads it field by field. That journal code and its use of the callback live elsewhere and probably need their own look.

The tests should pin down a few things. Over a non-zero seed range with three threads, every index is reported exactly once. Every report carries a thread number in [0, 3), and its end is already in place when the report arrives. A callback that turns false after a handful of runs should leave `warten` returning false and `laeuft()` returning false. The existing equivalence, stop and pre-run-question tests should keep passing through Saatliste unchanged. I'll also adapt the benchmark to pass a list, and add one that measures what a journal entry costs beside the run.